Numeric options are cast without checking, so negative or oversized counts, sizes and thread counts slip through. When a channel or stress thread fails to pick its device, nothing reports which call failed. Out-of-range values should be refused with a clear message. Each such failure should name the failing call.

This header carries the shared option limits and the device selection helpers. The only limit today is kMaxInputFiles. select_device decides between hxSetSubDevice and hxSetDevice from die_count and die_id, but that decision is buried in its condition. A caller that wants to print "hxSetSubDevice failed" or "hxSetDevice failed" would have to repeat the test. I am pulling the condition out into selects_die so the DMA stress threads and the pipeline channels can name the right call when select_device returns an error. Sharing one function keeps the chosen call and the reported call from drifting apart.

The option parser's glued helper will take lo and hi bounds. So I add kMaxCount, which is INT32_MAX and applies to counts, sizes and rates, where negatives are refused. I also add kMaxConcurrency at 1024 for copy and allocation threads, keeping absurd thread counts out before std::thread fails. Tests should pin down three things. A negative or over-limit value gets the refusal line and exits with failure. The boundary values are still accepted. A failing device selection names the call selects_die implies.